On Linux, the junk cleaner's fourth category is labelled "iTunes Junk" and described as iTunes caches. What it actually holds on Linux is backups of phones and tablets, so the label misleads people about what they are about to delete. The category should be shown as device backups with a matching description. Scripts that already refer to the category by its old name "iTunes Junk" must keep working.

Right now each entry in kCategories has a title, a subtitle and an image, and getAllList copies those onto a fresh TCTreeNode. The title therefore does two jobs. It is the text people read, and it is the name anything outside the UI uses to find the category. Renaming "iTunes Junk" in place would break those scripts. Keeping the name would keep the misleading label. So I'll split the two jobs with a separate key field on CategoryInfo, set first, and getAllList will copy it to node->key. TCTreeNode probably doesn't have a key member yet, so I need to add it there. I also need to check which callers look categories up by title and move them to key. The summary and clean question are candidates, though that still needs a look.

For four of the categories, key and title stay identical. Only the backups entry differs: its key stays "iTunes Junk", its title becomes "Device Backups", and its subtitle describes backups of phones and tablets kept on this computer. The ic_itunes image stays as it is. A short comment on that entry will explain why the key and title differ. The test should pin down that categories[3] has the title "Device Backups" and the key "iTunes Junk". The existing checks on the system category's title and image should still pass unchanged.